Verbose i860 disassembly prints a prefix such as h%, ha% or l% on a low-half immediate according to its relocation entry. Nothing checks this across all sixteen relocation types, with and without pc-relative, so a wrong or missing prefix, or a misread pair entry, can pass unnoticed. Every case should be pinned down.

I build one "or" instruction with immediate 0x5678 and r31 as both registers, then give it a single relocation entry at offset 0. I run this for every type from 0 to 15, once plain and once pc-relative. Types 2, 11 and 13 take a following pair entry, so for those I add a pair carrying 0x9abc. From there I work out the expected text. Type 2 should print h% with the full 0x56789abc. Type 11 should print ha% with 0x56779abc, because the low half 0x9abc is sign-extended and that lowers the high half by one. Types 3 to 10 should print l%0x5678, but only when not pc-relative. Every other case, including type 13 with its pair, should print the bare 0x5678.

The output must also be checked on the error stream. A lone type 1 entry is a pair with nothing before it, so it must give "Stray I860_RELOC_PAIR relocation entry 0". No other case should print anything there, so a pair that is consumed correctly stays silent. If the current code gets any of these cases wrong, I fix it in the same change. No symbol table is given, so every operand prints as a number and no name lookup is involved.